The biotope-type and habitat-type filters in the output window are tested in two very different ways. The habitat check stands alone. The biotope check is tacked onto the end of a larger button test and depends on whatever state that test left behind. The two checks repeat the same steps, so they drift apart and a failure in one is hard to compare with the other. I want one self-contained check per selection tab, each starting fresh and reported under the tab's name. I also want the wording of the comment in the termination test corrected.

Today `biotope_filter_buttons_search_and_runs` first exercises the biotope filter buttons. It checks the empty-combination message and that no documents are written. Then, in the same body, it picks the first non-empty biotope code from `keys`, types it into `txtKennung`, and expects `available` to show only that code. It selects the row, clicks `cmdBioSelect`, checks `chosen`, runs, and compares the listed entries and documents with the keys of that biotope. It also builds an unused `used` list only to assert it is non-empty. `habitat_filter_restricts_run` does the same steps for habitats. It differs in that it switches `tabAuswahl` to index 2 itself, clicks `chkLebensraum`, and uses `txtEGNummer`, `lvwLebensraum`, `cmdLebenSelect` and `lvwLebenSelected`.

The problem is that the biotope half is not independent. It reuses the `available` and `chosen` locals and whatever tab and checkbox state the earlier part of the test set up. If the earlier part fails, the search check never runs. The two halves also disagree on small points: one uses ASSERT on the chosen list and the other EXPECT. They are the same scenario with different widget names and a different column of the key.

I could pull the shared steps into a helper that both TEST_F bodies call. But then the per-tab data is still spread over two call sites. A value-parameterised suite fits better. A small struct holds the display name, the tab index, the object names of the "all" checkbox, the search field, the available and chosen trees and the select button, and a flag for biotope versus habitat. A `typeOf` lambda picks the biotope or habitat column of a key from that flag. The existing `OutputWindowTest` fixture stays the base, so `keys`, `run`, `listedSorted`, `entries` and `expectedDocuments` work unchanged. I add a `PrintTo` and a name generator that use the struct's name, so failures read as "biotope" or "habitat" and not as a byte dump.

Because the biotope case now starts from a fresh window, it has to do what the habitat test already did. It switches `tabAuswahl` to its tab, which I take to be index 1, and clicks its "all" checkbox, `chkBiotoptyp`, before searching. This presumably turns off "all" and enables the list. That matches the habitat flow, but I should confirm the index and the checkbox against the form. The button test keeps only its first part and ends after the empty-selection checks.

For picking the type, I keep taking the first key and assign the type only while it is still empty. Keys with an empty type simply leave it empty, so the first non-empty type wins. An assertion that the type is non-empty guards against survey data that has none. The chosen-list check can be EXPECT. The search and the available list stay ASSERTs, because clicking a row that does not exist would be meaningless.

The test should pin down four things: typing the code narrows the available tree to exactly that one code, selecting it moves it into the chosen tree, the run lists exactly the sheets whose biotope (or habitat) equals it, and the written documents match. While I am in the file, I also reword the comment in the termination test. Each refused document leaves a message for the sheet that was in work, so "sheet in work" describes it better than "sheet made".